The plugin host tests cover loading, call order and reloading only with the recording test plugins. Nothing checks the null plugins that ship with the runner, loaded from the bundled plugin directory the way the runner loads them. The bundled PAD should report no key events and answer a poll as a digital pad with nothing pressed, on both ports. The bundled CDVD should serve the disc image named in `CORVANE_CDVD_IMAGE`, whether it holds plain 2048-byte sectors or raw 2352-byte ones, and refuse reads outside the image. Otherwise a regression in what ships goes unnoticed. The slot-kind test also repeats successful loads that the set-up already performs.

The fixture's set-up fills every slot with a recording plugin. The slot-kind test then repeats that work: it loads bare_gs.so, bare_pad.so (into both pads), bare_spu2.so and bare_cdvd.so and expects them to succeed. Those cases only restate what every other test in the file already relies on. I want that test to cover refusals alone: a library of the wrong kind, one whose kind mask names both GS and PAD, a missing file, and the directory on its own. Then every case expects a return of 0, and the conditional around the expected return can go. I am renaming it to say what it checks now, with a short comment noting that the set-up covers the accepted case.

The real gap is that the bundled plugins never run in a test. I am adding a second fixture that points the plugin config at CORVANE_BUNDLED_PLUGIN_DIR with null_gs.so, null_spu2.so, null_pad.so and null_cdvd.so, then resets the machine. Going through overridePluginConfig, rather than calling the slot loaders one at a time, keeps these tests on the same path the runner takes. Tear-down has to unset CORVANE_CDVD_IMAGE so the next test does not inherit it, then call useNoPlugins and resetMachine so no bundled library stays loaded.

For the PAD, padKeyEvent should return null on both slots. A poll sending 0x42 followed by three zeros should get back 0x41, 0x5A, 0xFF, 0xFF: digital pad, then the ready byte, then two button bytes with every bit high, meaning nothing pressed. I run the poll twice on each slot because a plugin that keeps its byte position across padStartPoll would pass the first time and fail the second. Each start must begin the answer again.

The CDVD needs a small image on disk. I write twenty sectors and fill each sector's 2048 user bytes with sector*3 + i, so at any given offset every sector is distinguishable once truncated to a byte. I write the image twice, once as an ISO with bare 2048-byte sectors and once raw with 2352-byte sectors and the user data at offset 24. The plugin probably tells the two apart by file size. Reading sector 16, passed as the location {0, 2, 16, 0} (probably minute, second, frame with the usual two-second offset), should give a buffer whose byte 24 is 48 and whose byte 24+2047 is 48+2047 as a u8. That shows the buffer comes back in raw layout for both formats. The checks cover the first and last user byte, not every byte.

The edge cases are the bounds. A location one past the last sector ({0, 2, 20, 0}) and one just before sector zero ({0, 1, 74, 0}, the lead-in) must both fail with 0xFFFFFFFF, and cdvdGetBuffer must then return null so a caller cannot read stale data. Between the two formats I close the plugins with bootedFromDisc set to 1 and clear it afterwards. Probably closePlugins only closes the CDVD after a disc boot, and the point is to release the first image before opening the second; I still need to check that. Finally, with the variable unset, cdvdOpen followed by a read of sector 16 should fail, not fall back to some default image.

The image files go into the working directory under names that depend on the sector size. The other part of this change only reflows comments in the recording plugin's header, and nothing in this file depends on it.